When a message is opened from the history pane of the email view, it is shown, but the view still treats the message first opened from the list as the open one. CLOSE, REPLY and ATTACHMENTS then act on a message the user is no longer looking at, which can file or answer the wrong email. What the view shows also depends on where the list's current row sits, so anything that moves the list can change it. Whatever message is on screen should be the one these buttons act on, and the list should not move.

Right now the view has no fixed idea of which message it shows. `OpenEmail()` reads the current row of `DD.EMemails`. `LoadEmailHtm(int source)` writes the page from `EMemails` when source is 1 and from `DD.EMhist` otherwise. `SchGrid1DblClick` shows a history message, but its comment says the open message stays the one opened from the list. The open message's box is kept in `F1.DD.OpenEmailBox`. `onAttachments` takes no arguments, and `onAttachmentsShown(int source)` and `TATTACHED::SetUp(source)` go back to whichever cursor the source number names. So CLOSE, REPLY and ATTACHMENTS each work out "the message" from cursor positions, and after a history double click those positions point at different messages.

The fix is to pass a message's identity, its EMREC, instead of a source number. `OpenEmail(int64_t emrec)` and `LoadEmailHtm(int64_t emrec)` will look the message up directly. The view will hold the open message's fields itself: the emrec, its box, whether it was received, the account, the address, the subject and the book record. These move off `DD`, so `OpenEmailBox` becomes a member of the view. CLOSE, REPLY and ATTACHMENTS read those fields, and the list's current row no longer matters. The history double click will set the same fields, so the message it shows becomes the open one.

The code suggests a quicker fix: move `DD.EMemails` onto the history row. I don't want that, because the list would jump under the user, and moving list cursors is the fragility I'm trying to remove. Instead the view opens its own `Cursor` on the same database and table, using the `emrec` index, and `findEmail` positions it with `findKey`. `takeEmail` copies the row into the fields and sets the caption, REPLY's visibility, the header and the reply subject. `showEmail` clears the viewer, loads the page, and when the message has attachments shows ATTACHMENTS and calls `onAttachmentsShown(OpenEmrec)`. The list path and the history path will share these three.

Some edge cases. If no stored message has the emrec, `OpenEmail` returns and nothing changes. It also returns when `EMemails` is not active, so I still check that. The viewer engine still starts before any state changes, so a failure leaves things as they were. The box recorded is the one the message had when shown, so CLOSE offers its menu for an In Box history message and closes a Cabinet one at once. When a history message is opened, a reply being written keeps its text, and the reply panel hides if the new message was sent rather than received. `TATTACHED::SetUp` should throw its existing "no message" error when given emrec 0.

Other code has to follow. `TATTACHED::SetUp` takes the emrec and sets its ranges from it. `onAttachments` now receives the emrec and the received flag. The filing functions (`mail::FileEmail`, `mail::MoveConversationToCabinet`) take an emrec. `EmailsPage`'s direct-move menu items therefore need a small helper that reads the listed row's EMREC and does nothing when the list is empty or inactive. `PrepareReply` loses its argument, so the reply panel probably reads the open message from the view; I need to check that. `F1.SetStatusBarText(99)` can use the named `TF1::Status::None`.

For tests, the existing received-message test should expect `onAttachmentsShown` to get the message's emrec, and read `OpenEmailBox` from the view rather than from `dd`. A new table-driven test should open one message from the In Box, open a second one through the history pane, and check that its subject shows. It should then confirm that CLOSE files the second message: to Pending or to the Cabinet for an In Box message, and with no box change for one already in the Cabinet. REPLY and ATTACHMENTS should be checked against it as well.